When a server keeps a connection alive and then closes it without answering the next request, as servers do when their keep-alive time runs out at that moment, the client fetch must still succeed. It should send the request again on a new connection, and this must keep working over plain HTTP and TLS for every later fetch, not only the first. Crawls of real sites otherwise fail at random.

Today the loopback test server reads one request per connection, answers it with "Connection: close", and hangs up. The only exception is the Stall fault. So nothing tests a client reusing a kept connection that the server then drops. I'll add a fault that answers without "Connection: close", reads the next request on the same connection, records it and closes it unanswered. That means splitting serve() into readRequest() and record(), so a request that never gets an answer still appears in the log. On the client side, CurlHttpClient moves to a fresh handle per fetch over a shared connection cache. It retries only when the failure is not final: failed certificate verification or a malformed URL would fail the same way on any later try. The onHeader change also matters. A "100 Continue" head must not count as the answer, or silence after it would look like a finished response.

The test runs 24 fetches for each scheme with one client. Every fetch must return 1 with status 200, and the failures are gathered with their index so a late break is visible. The request count pins the mechanism. The first fetch goes out once, and every later one goes out twice, once on the kept connection and once on a new one, so the total is 2·24−1 per scheme.